When a daemon that is shutting down refuses a request unrun, callers only learn that it was "not delivered". They cannot tell that the daemon will serve nothing more. Its lock record may still name it briefly, so a retry can land on the same stopping daemon. Retries should skip that daemon and go to the one that takes over.

Today UpstreamError's Unreachable carries the address, a reason and a Delivery. When the daemon answers 503 with its "lorimet-not-run" header, Upstream::exchange and autopilot turn that into Unreachable with Delivery::NotDelivered. That looks the same as a refused connection. Both may be resent, but only the stopping daemon should be excluded, because its record can still point at it for a moment. Without a distinct mark, the reconnect logic would look up the endpoint again and probably find the same dying daemon. I could compare the reason string against kNotRun, but matching text is fragile. Instead I'll add a not_run flag on Unreachable and a not_run() accessor that is true only for an Unreachable with the flag set.

Both not_run sites in Upstream need to set it. The CLI call path can then record the refused endpoint and pass it to daemon_for. The proxy connector also needs to accept and pass over a refused endpoint. Tests should cover three cases: a 503 not-run answer yields not_run() true, a refused connection yields false, and SessionLost yields false while refused_unsent() still reports it.